When the user clicks the Customer button on the load worksheet with unsaved changes and answers Yes to save, the customer window opens even if the save never actually happens. One case is declining the other-computer conflict question. The user then leaves believing the job is saved when it is not. Yes should behave exactly like Save Job, and the user should leave the worksheet only once the job is really saved.

Today customerClicked builds its own save lambda. It calls takeValuesIntoJob and stops if a room cannot be calculated. Otherwise it calls requestSave and returns true no matter what. So when the save is refused, for example when another computer has saved the job since and the user cancels or escapes the conflict question, mayLeaveAfterAsking still counts it as success. customerShowRequested is then emitted with the job unsaved. Instead of patching the lambda further, I want it to go through the same path Save Job uses, which is probably saveWithTyping. That way one place decides whether a save succeeded. I also want to pass whySaveCannotWork to mayLeaveAfterAsking, so the question can account for saves that cannot work at all. I still need to check that saveWithTyping returns false on both the calculation failure and a cancelled conflict.

The test should save a job, have another computer save it, then change the width and recalculate. Answering Yes to the Customer button's question and leaving the conflict question unanswered should show exactly two dialogs, the last one the conflict message. The worksheet should stay visible, the customer window hidden, and the job still unsaved.